Two problems with the Python value classes. First, every class is registered as final, even those whose class facts say they may be subclassed, so users cannot extend those types. Second, for an LP token whose fields contain NaN, `token != token` returns False. It should return True, consistent with `==` returning False.

Right now `spec_of` passes a hard-coded `false` into the subclassable slot of `ClassSpec`. A comment justifies this by saying the native record cannot be extended. The `ClassFacts` record already has a `subclassable` field, so the per-class decision exists but is thrown away. I'll pass `f.subclassable` instead. The class table is then the single source of truth, and classes that really must stay final keep that only if their facts mark them so. Someone still needs to check that each entry's `subclassable` value is right. A test should confirm that a subclassable type accepts a Python subclass and that a final one rejects it.

In `lp_token_richcompare`, Py_NE delegates to `PyObject_RichCompareBool` with Py_EQ. That helper returns true on identity before it ever calls our comparison, so `x != x` is False even when `lp_fields_equal` would treat NaN fields as unequal. Switching to `PyObject_RichCompare` followed by `PyObject_IsTrue` skips the shortcut. The reference must be released and both failure paths propagated. A test should build a token with a NaN field and assert that `t != t` is True and `t == t` is False.